When goods are going back, the store-adjust line has a negative quantity. The goods-place dialog still won't let the operator type a minus sign into a quantity cell, so a negative line can't be split across goods places. The fix should let the operator enter negative amounts by keyboard alone, matching the line's sign, and then confirm the split.

Right now the quantity editor's QLineEdit has a QRegularExpressionValidator with the pattern "[0-9]*\.?[0-9]*". It accepts digits and one optional decimal point, so a "-" keystroke is rejected. For a line with quantity "-3", the operator can't enter "-2" and "-1" to split it. I'll make the pattern start with an optional leading minus. That keeps the editor generic and leaves sign consistency to the allocation. I won't pass the line's sign into the delegate to pick a different validator, because the allocation probably already refuses a sign other than the line's. I still need to confirm that. A lone "-" will be acceptable to the validator, like a lone "." is today.

The test should pin down the keyboard-only path. It builds a request for kNewLineKey with "-3" and enters "-2" in the grid, then presses Return and enters "-1". The dialog should be accepted, and the items should read "P05Y01,05,Y01,-2" and "P05Y03,05,Y03,-1". The positive split tests should keep passing.